In the assembler, the `const NAME = value` and `list NAME = a, b, ...` declarations each parse their opening "NAME =" with their own nearly identical copy of the same code. The error messages differ only in the word "constant" or "list". Merge the duplicated parsing so both declarations behave and report errors exactly as they do today, and any later fix to one also reaches the other.

Right now `declare_const` and `declare_list` each step past the keyword, require an `Ident` token for the name, step past it, require a '=' punct, and step past that. On failure they report "expected a constant name" or "expected a list name" (or "expected '='") at `c.col()` and return. I want one member that does this and returns the name token, or null once it has reported the error. Each caller then returns early on null and goes on to `operand` or `operand_list`. The only thing that varies is the noun in the first message, so I pass it in as a `const char*` and build the text with `std::string`. The messages stay byte-for-byte the same. I keep the cursor left just after '=' on success, because the value parsers expect that.

I considered a more general "expect identifier then punct" helper. Nothing else seems to need it yet, so a narrow helper for declarations is clearer. A test should check both error texts for a missing name, for example `const 5` and `list = x`. It should also check "expected '='" for `const X 1`, and that valid declarations still define their symbols.